Reading and writing the controller for the regime sheet and the ADC calibration dialog is handled by the page-conversion modules rather than the other controller transfer commands. The "parameters not initialised" check is also written twice. I want all controller traffic gathered in one place, with behaviour unchanged.

Today the ADC calibration module does more than convert between the parameter block and dialog 142's controls. MayEditAdcCalibration checks ParamsValid and shows "Структура параметров не была инициализирована", and WriteAdcCalibration runs WriteParamData in a command frame and logs it. WriteParamsToController repeats the same ParamsValid check and message. The regime sheet reads through ReadRegimeSheetData, which probably repeats the record list that ReadAllFromController builds. I want one helper, ParamsReadBefore, that both the write command and the dialog's entry use. WriteAdcCalibration moves beside the other transfer commands, keeping its texts, frame and log. The calibration module can then drop its includes of the doc, the link, the UI and panel commands.

For the sheet, I split ReadAllFromController's step list into a shared ReadEveryRecord that takes the busy-frame text. ReadForRegimeSheet reuses it, but it must not touch CurDataValid, ParamsValid, RegimsValid or WorkRegimValid. That is the key difference from 32786. CMainFrame and the sheet tests switch to the new names. Tests should pin down that flags stay unchanged after ReadForRegimeSheet, and that the message appears when ParamsValid is 0.